Room 10003's Enter routine still sets up its scene in its own way while the neighbouring rooms have moved to table-driven setup. The group character is added with a direct group call, and the long list of sprites hidden on entry is written inline inside the call that hides them. This makes the room read differently from rooms 10002 and 10005 and harder to check against them. The wanted result is that room 10003 declares its characters and its hidden-at-entry sprites as named tables, like the other rooms, with no change in what the player sees.

Right now Enter calls steps::AddGroup(scene, kGroup, kGroupClips) to build the group. Later, steps::ShowAll receives an initializer list of fifteen ids: kDoorOpen, the state clips, the scene clips, the departures, kSceneDouble, 0x2030D, 0x2030F, 0x20310, kPicture, kShadow and the two state children, all shown at 0. Rooms 10002 and 10005 are moving to steps::AddCharacters with a CharacterRow table and a named kHiddenAtEnter array. Room 10003 is the odd one out, so I'm bringing it into line.

For the character I add a one-row kCharacters table with {kGroup, kGroupClips}. I leave out the third field, the listen clip. The old code here never called SetListenClip, and it never set a mouth clip either, unlike 10002 and 10005. So this room gets no listen clip and no MouthRow table. I still need to confirm that AddCharacters with the listen clip omitted does nothing extra, because that is the one way the behaviour could drift.

The hidden list moves into a constexpr kHiddenAtEnter array with the same ids in the same order. ShowAll needs an overload that takes a span or array as well as an initializer list. The other rooms depend on that same overload, and the inline lists elsewhere, such as DepartWithFirstState, must keep compiling. Ordering is unchanged: MakeShadow still runs before the hiding, and the 0x2030E repeat count and the door frame settings still come after it. A test should enter the room both on arrival and normally, then check that the group exists with both state children as members, that all fifteen ids start hidden, and that the door frames are as before.